The bar-to-pascal factor is written out separately in many places: a local `bar` constant in the saturation-pressure guess code, local `pascalPerBar` constants in mixture windows, and bare `1e5` or `100000.0` literals elsewhere. Pressures should share one named definition so the unit factor stays consistent and is easy to find.

In this file, `Psatguesseqn3` scales its exponential vapour-pressure estimate by a file-local `constexpr double bar = 1e5`. Other files do the same conversion with their own copies. The units service in `calvex::services`, which already converts temperature and pressure units, is the natural home for a single inline constexpr `pascalPerBar`. Each caller then includes "services/units.h" and uses that one name. The value stays `1e5` as a double, so `services::pascalPerBar * e` gives exactly the same product as `bar * e` did. Results should not change.

Besides this file, I have to replace the duplicated constants in the mixture windows with a using-declaration. I also replace the bare `100000.0` and `1e5` in the pure calculator, the log rows and the Psat iteration. No new test should be needed. Existing regression output for the Psat guess and the bar conversions should stay identical, and I should recheck it.